Deleting a broker leaves its charge schedule behind. Because the database reuses a deleted broker's id, the next broker added silently inherits the old broker's pricing. Removing a broker should also remove its schedule, so that a new broker starts with no schedule.

Today BrokerTable::removeUnused runs one DELETE on BROKERLIST, guarded by a NOT EXISTS check against TRADES. The BROKERSCHEDULE rows for that id are never touched. The database hands the freed id to the next broker inserted, so that broker picks up the stale schedule. There is also a plain remove() on the BrokerStore interface that deletes without the trade check. I drop it so that removeUnused is the only way to delete a broker, rather than patching two paths. It also has to come out of the table's header and the in-memory test double. Whether anything else still calls remove() needs a check.

In removeUnused I wrap both deletes in m_connection.inTransaction. The schedule delete runs only when the broker row was actually deleted, so a broker still used by trades keeps its schedule. The result stays false in that case. The test loops twice on the reused id 3. The first time it inserts a broker, sets a schedule, and confirms it is there before removing the broker. The second time it inserts a broker with no schedule and asserts that brokerSchedules().loadAll() does not contain 3.